A key held down should answer one step. Today only key-downs that the window system marks as repeats are dropped. Some window systems repeat a held key as an unmarked release followed by a press at the same moment, so holding Ctrl+Z through the repeat delay can undo a step and then answer the next step's undo with the same held key. Two real presses must still count as two, even quick ones, and so must a key pressed again after the window lost the keyboard while it was down.

Right now keyPressEvent only drops an event when isAutoRepeat() is set. The eventFilter on m_keyWindow looks at nothing unless m_holdingKeys is on, and then it only stores clones of the events for later. So a repeat that arrives as a plain release plus a press sharing one timestamp, or a press whose earlier release never came, counts as a new press. I will track every key from the eventFilter, even when keys aren't being held. I'll use a keys::Presses object and key it on the native scan code, so Shift doesn't make it a different key. A press counts as a repeat if it is marked, if the key is still down, or if it has the same native timestamp as that key's last release. Marked releases are ignored. Made-up events with scan code 0 don't carry reliable times, so they don't get the same-moment check. On FocusOut I clear the state, because the release may have gone to another window.

The filter saves a pointer to the press event it judged a repeat, and keyPressEvent compares it and then resets it. Keys held during m_holdingKeys are only judged when they are passed on, which is when the filter sees them again. The header needs the two new members and the keys.h include. The test should play real sequences: marked, unmarked and mixed repeats answer once; two presses answer twice, including a release and press 1 ms apart; and a press after focus-out counts as well.